When a console program is interrupted, for example with Ctrl+C, it leaves the console on the UTF-8 code page it switched to. The console's earlier code page should come back both when the program ends normally and when it is interrupted, so the user's console is not left changed.

Right now the Win32Platform constructor reads GetConsoleOutputCP into consoleCodePage_ and switches the console to CP_UTF8. The destructor puts the old page back if there was a console. That only runs when the object is destroyed normally. A Ctrl+C or a close event ends the process without running destructors, so the console stays on UTF-8. I am moving the save-and-restore into its own member, a Win32ConsoleCodePage named console_. It can restore on both paths, probably through a console control handler, and the platform class becomes plain. The constructor keeps only the binary-mode switch for the standard streams, and the destructor becomes defaulted.

I still need to check how the new class behaves with no console, where the saved page is 0. It also must not restore twice when an interrupt and normal destruction happen close together. The comment in the header should say that interruption is covered too. A test should pin down that the code page changes while the object lives and comes back both after destruction and after a simulated interrupt.